In the settlement window, when I type a document number that no slip has and then press Baixar, or press Baixar and then Gravar with such a number, the window can warn that the slip was deleted elsewhere. Nobody deleted anything. The number simply does not exist. The window should give the plain "no such document" message every time, and the slip already on view must stay unsettled.

Whatever way an unknown number reaches the window, the answer has to be the one message behind kMsgDocumentoInexistente. There are two paths. In one, the user consults slip 20261, overwrites Ed_NumD with 99999 and clicks Btn_Novo. In the other, the user consults, clicks Btn_Novo, types 99999 and a payment date into Ed_Pag, then clicks Btn_Gravar. My guess is that the current code reaches a failed lookup here and treats it like a record that vanished under a concurrent edit, so it shows the deleted-elsewhere message. I still need to check how the window tells "the loaded slip disappeared" apart from "the typed number was never there". Both paths probably run through the same lookup, so the distinction should live there once, not be patched in two handlers.

The test should run both paths as table cases under SCOPED_TRACE. For each it should pin that exactly one box appears, with that text and nothing more. It should also pin that slip 20261's Status is still "NAO", which matters on the Gravar path, where a wrong lookup could settle the slip on view. After each case, Btn_Cancel and a drain of the boxes reset the window, so the second case starts clean.